Checking the project output and previewing a single record both read the whole data file on the GUI thread before their windows even appear. With a large data file the main window freezes for as long as the read takes, shows no progress, and offers no way to cancel. The two windows should open straight away and do the reading in the background while the application stays responsive. They should show how far the counting and reading have got, and they should stop cleanly when asked to or when the main window closes.

Today actCheckExecute builds the CheckDialog with a lambda that calls checkProjectOutput directly, and then calls setReport with a second synchronous checkProjectOutput before it calls show. actPreviewOutputExecute does the same kind of thing: its lambda returns the result of previewRecord, and showRecord runs before show. Both pass over the data file, and the check passes over it twice, counting and then checking. All of that happens in the event loop, which explains the freeze. The core functions now accept a PassWatch, which can ask them to stop and reports counting and reading progress. checkProjectOutput also takes a FindingSink and a CheckProgress, so the work can run elsewhere.

Reading the settings from the widgets has to stay on the GUI thread. So each dialog's factory should capture settingsFromControls() and the ProjectPlace by value, then return a callable that the dialog runs on its own thread. For the check, that callable is a CheckDialog::Job taking sink, progress and watch. The job also carries settings.quotes, read before the settings are moved, because the dialog probably needs it for display. For the preview, the factory returns a RecordPreviewDialog::Produce that takes a watch. Reading the controls in the factory on each start is what keeps "Check again" seeing unsaved edits, since each start reads the controls anew, and capturing by value also means no widget is touched off the main thread. The alternative is to keep the synchronous calls and pump events, but that would not give a real cancel or real progress.

The order of calls matters. The window is shown, raised and activated first, and only then is startCheck or showRecord called. That way the user sees the dialog before any background work begins. The record number is still worked out from the grid's current row before the preview dialog is shown.

Elsewhere, the T_FRMain destructor now has to stop both threads before the dialogs and the state they use go away. Tests should cover that a stop requested during counting, or after a given record while reading, ends previewRecord with stopped set, ok false and no problem. The test for the reading case should also check the reported (read, total) pairs. For checkProjectOutput, a test should confirm that a stop leaves started and stopped true, with the right recordCount, recordsChecked and findings so far.